Every property in a memory property bag keeps its own copy of its name. A process that opens many objects therefore stores the same names, such as QO_DATES_START_DAY, over and over, and memory grows with every bag. Common names should be stored once and shared between bags, without the shared store growing without limit when callers use many different names. Every name must still read back exactly, through get_Name and through lookup. This includes long names, names with an embedded zero unit, and names made only of digits.

Today MemoryPropBagProperty is constructed from a std::u16string and keeps it in m_name. Name() returns a copy of m_name unless the property belongs to a list numbering, in which case it builds the text from the item's number. Two bags holding the same keys each carry their own copies, so the cost grows with the number of bags opened, not with the number of distinct names. The repository's OpenObject makes this worse: for each stored row it builds a fresh u16string and then a CComBSTR.

I plan to hold the name as a PropName. Names the process sees often live in one process-wide shared table, and any other name stays with its property. I will not share within a single bag only, because the waste is in the same names repeated across many bags. I will also not share every name, because the table would then grow with every name a caller ever uses. The table has a cap, and once it is full, new names stay private to their property. When a property joins a numbering, its stored name is cleared, since the number supplies the name from then on. Name() reads the text through a view, and the numbering becomes an intrusively counted pointer. OpenObject can reuse one buffer for the name text.

The test has to cover the edge cases. A 200-unit name, an "A\0B" name that must keep its length, and "12" and "x" all go into two bags, along with 3000 distinct "Many N" names, which is more than the cap. Lookup uses a BSTR built with SysAllocStringLen so that the zero unit survives. For each name, get_Name must match exactly and the value must equal the index. Finally, SharedCount must stay at or below 2048.